When a report stream names an item class that is not registered, reading fails with its own "Class … not found" message. Unknown look-and-feel class names probably fail differently. Both should end the read the same way, with "Assertion failure", and leave the document empty. Callers and saved-file checks then see one consistent failure.

Today, when the reader meets an item class name that has no registered class, it raises an error whose message names the class, such as "Class TdxReportCellStrinX not found". The document test in this file checks only that the name appears in the message, and the refused-file and report-stream tests expect the exact wording. Unknown look-and-feel names probably go through a lookup that only asserts. I want items to fail the same way, with the plain message "Assertion failure", rather than keep a separate message for one kind of class.

Some behaviour must stay as it is. A known class of the wrong kind keeps its specific message, for example "Class TdxReportCell is not a group look and feel class". Using a border class in place of an item must still raise EdxPrintEngine. After any failure the root must hold no cells and no data items. My test here pins the exact message "Assertion failure" and an empty cell count. The report-stream and refused-file expectations need the same update.